A tee whose inlet and outlet sizes differ wildly is accepted today as long as neither end exceeds 50 m/s. An example is a 10-metre outlet fed from a 200 mm branch. The fitting noise formula then gives meaningless results, far below zero dB. Such input should be refused with a clear message giving both speeds, so users can fix their flows and sizes.

Today ComponentVelocityProblem collects the inlet and outlet velocity of a VTee or a VDuctComponent. It refuses the input only when one of them is above VelocityRange.Highest. A tee with dim2 200, dim3 10000 and flow1 400 moves air at about 12.7 m/s in and about 0.0019 m/s out. That passes the check, and the noise formula collapses to minus hundreds of dB.

I want to add a second check after the speed check: refuse when the faster end is more than 50 times the slower. The threshold comes from a constant in the range header, with a comment on why real tees stay far below it. The check runs only when the slower end is above zero, so a zero flow still passes and no division happens. Tiny speeds would show as 0.0 with one decimal, so below 1 m/s I print two significant digits. The speed message must keep showing 5093.0 m/s. VRectDamper can share the path by using its one velocity for both ends. The component test table needs a ten-metre outlet case that expects the new ratio message text.